Large requests to the ten stream slots are slow. When a caller reads or writes several megabytes in one call, every 16 MiB chunk is still copied through the slot's own read or write buffer. On top of that, each chunk boundary adds another level of recursion. Tools that process whole waveform files in a few big calls pay for an extra full memory copy for no reason. Requests of a chunk or more should be served straight from and into the caller's memory. The file on disk, the bytes returned, the points where data is flushed and the error lines reported must all stay exactly as they are now.

Today `ReadFromSlot` handles a request larger than what is left in the read buffer like this. It copies out what remains, reads the next chunk into `rbuffer` through `ReadChunk`, decrypts it there and then calls itself for the rest. Each level that gets a non-positive result logs "439". `WriteToSlot` works the same way in reverse. It tops up `wbuffer`, flushes the full chunk inline (placeholder header, encrypt in place, write) and recurses for the remainder. So a 48 MiB request makes three full memcpys through a slot buffer and a chain of stack frames, even though the caller's memory could have taken the file data directly.

On the read side I take the refill logic out into a helper that fills a target pointer, not always `rbuffer`. `ReadChunk` gets a target parameter for this. A loop then replaces the recursion. When at least a whole chunk is still wanted, the chunk is read and decrypted straight into `dest`. Otherwise it goes into `rbuffer` and only the needed part is copied. This is correct because `ReadChunk` never reads more than `kSlotBufferSize`, and the direct path only runs when `wanted >= kSlotBufferSize`. Even a last encrypted chunk that ends in fill bytes lands inside the caller's range, and only `valid` bytes are counted. To keep the log the same as the recursive version, a failure logs "439" once for every chunk boundary already crossed in this request.

On the write side I can't encrypt in place in the caller's `src`, because it is const and belongs to the caller. For an encrypted chunk I encrypt from `src` into `wbuffer` in one pass with a copying cipher call, which still saves the separate memcpy. An unencrypted chunk is written from `src` directly. The direct path applies only when the buffer is empty. A large write that starts in a partly filled buffer still tops it up first, so the chunk boundaries on disk stay where small pieces would put them. A flush still happens only when the buffer is full and more bytes follow. A remainder of exactly one chunk stays buffered, just as before.

Rather than keep a second copy of the flush code, I fold the inline overflow flush and `FinalFlush` into one function with a `final` flag and an optional source. The non-final call skips the header rewrite, which is why its header line is empty. It keeps the old overflow lines, "508", "520" and "539". The merged function now also advances `wpointer` and clears `wfill` after a successful write. The overflow path needs that. For the final flush in `_ReleaseBuf` and `_RestartAtBegining` it is harmless bookkeeping, and I still need to check that restart resets those fields afterwards anyway.

Edge cases I watch. The first chunk of an encrypted stream still needs the four-byte placeholder header before the data, even on the direct path. A slot that both reads and writes must seek before each refill and each flush, because the other side has moved the file position. The end of an encrypted payload must stop the read without touching the fill or stale bytes that follow.

Tests should show that one huge write, 4 KiB pieces, and a 5-byte piece followed by the rest all give byte-identical files, both encrypted and plain. Reads in one oversized call, and in a short read followed by a long one, should return exactly the payload and then 0. A direct read of an encrypted last chunk should drop its fill bytes. An in-place read-modify-write of a whole encrypted stream in one read and one write should match a reference file, and no messages should be logged.